Two screens tests no longer describe what we want to promise: the end-to-end refusal of a wrongly sized screens file before anything is sent, and the rule that every screens command's help text must contain an example. They should go, and the rest of the suite should keep passing.

Today the end-to-end suite writes a 1919-byte file and runs send-screens against /dev/null as the port. It expects exit code 2, an error naming "1919 bytes", and empty stdout. The CLI suite loops over get-screens, send-screens and render with --help. For each, it requires kExitOk, the word "example" in the output, and the command name with spaces around it after that word. Both tests pin exact wording, and the help test also pins ordering. They will probably break or hold back whatever is changing alongside them in the sources, so I am removing them rather than rewriting their assertions around text that is in flux.

The round-trip test SendThenGetGivesBackTheSameFileAndRenders stays as it is, and so does FailuresAndRefusals. I still need to check whether the wrong-size refusal and the help output are covered anywhere else. If that behaviour is meant to survive, a looser test should cover it, for example a non-zero exit with no output sent, without matching message text. I will not leave the gap silent.